Find in List searches the wrong report. Suppose the user opens two report lists and is looking at one of them, while the tree still has the other log selected. Find in List then goes to the tree's log: it brings that list forward and searches it. The list the user was reading is ignored. The search should run in the report list that is currently active, keep that list in front and select its hit. Only when no report list is active should it fall back to the log selected in the tree. Searching whatever is on screen is what users expect.

Right now OnFindInList takes PublishedRequest().reportName, the log last selected in the tree, and acts on that alone. If the log has a pad page, it calls FindDocumentView(selected), which probably activates that document's view. If MarksMissingServer(selected) is true, it returns. Otherwise it opens the list with OpenItemizeView(ItemizeRequest(selected)). After either of the other two it takes GetActiveLogView() and sends WM_CLEARHIGHLIGHT and WM_SEARCH to it. The active list the user is reading is never checked. A list opened from a report, or activated in some other way, loses out to the tree's selection, which can still name a different log.

The fix is to start from what is active. I call GetActiveLogView() first. If it is a CVeltrinView, that view gets searched and nothing is activated. Only when it is not a report list do I run the current tree-based branch, and after that I read GetActiveLogView() again. That covers the case of a plain frame, or the tree's own window sitting in front. I prefer this to changing which request counts as "selected" when a report is activated. The published request is the request in force and other code probably relies on it. Find should follow the focus without rewriting that state. The missing-server return stays where it is, inside the fallback.

For edge cases, the fallback still has to work when the tree's MDI window is the active one. The existing test AReportOpenedByGotoLogOrFindInListHasItsOwnKey has a problem here. It publishes the QServer2 request, and a report list may already be active at that point. Under the new rule Find would search that list rather than opening the tree's log. So that test first has to make the tree active. It sends ID_OX_SHOWRESIZEBAR_MDIFLOAT to the tree so the tree floats as an MDI child, activates the tree's parent frame, and asserts that GetActiveLogView() is not a CVeltrinView. That needs the OXSizeCtrlBar header for the command ID. With that setup the test still checks that the tree's log opens under its own key.

The new test FindInListSearchesTheActiveReportList opens QServer2 and then QServer1 as itemize views, so QServer1 is active and QServer2 is a pad page. It asserts the active list has key QServer1 and contains items. It publishes a request naming QServer2, so the tree disagrees with the screen. It then drives the find dialog with "LOGIN" and runs OnFindInList. The test checks three things:

- the active log view is still the same QServer1 view,
- its list has a selected item (GetNextSelected(-1) >= 0),
- no message box appeared.

LOGIN occurs only in QServer1, so a wrong search would likely show a not-found box or switch views.

I also need to check that FindDocumentView is still needed for its side effect in the fallback, since its return value is no longer used. There, the view is taken from GetActiveLogView() afterwards. The later type check before sending the search messages stays as it is.